An error raised inside the module should stay whole after the module that raised it has been unloaded. A host may hold on to a caught error while the last objects are released, and then report it. Its number, source, description and message text must all still read correctly, and destroying it must be harmless. Each class should also answer for the default interface its type library declares, as the same object, and must refuse the other class's interface. The tests should say both, and find the module by its absolute path rather than its canonical one.

The factory test already checks that every created object answers for IDispatch and not for the other class's host interface. Its comment says each class answers for its host interface and the automation bases only. That stops being true once a class also answers for the default interface named in its type library, so I narrow the comment to the part that still holds: neither class answers for the other's interface.

For the default interfaces I want a test that reads the classes from the module's own TYPELIB resource instead of hard-coding identifiers. It reads the resource with host::ReadModuleResource, parses the JSON with nlohmann::json::parse and expects exactly two classes. For each class it takes the clsid and the default_interface iid, and it takes the other class's iid as the one that must be refused. The object created from the factory must answer QueryInterface for its default iid with S_OK, and the result must be the same object and must also answer for IDispatch. The factory should also create the object for that iid directly. Asking for the other class's iid must return E_NOINTERFACE and clear the out pointer. I preset that pointer to a non-null value so a server that leaves it untouched is caught. At the end CanUnloadNow must return S_OK, which catches any reference the new paths leak.

The second test is about the error's lifetime. I set QRV_SERVICE_CODE to a malformed value so that computing the attributes of primary_variable_code raises. That call happens inside a scope that loads the device, builds a ReferenceHost, registers everything and sets hartaccesscode. I keep the error as a std::exception_ptr and let the scope close, which should release every object and unload the module. Probably the risk today is that an error object refers to something the module owns, such as its type data or text kept in module memory. That would leave a dangling object once the library is gone, and the test is there to catch it.

To prove the module really is gone I ask dlopen with RTLD_NOLOAD for the module's file. That lookup must use the same path the module was loaded by. The module path is now formed with std::filesystem::absolute rather than canonical, so that is the path I use. For the same reason the self-registration test switches from fs::canonical to fs::absolute, so its expected registry paths match what the server writes. If the module is still loaded I close my extra handle so the test does not pin it.

After unloading, I rethrow the held error and require a host::AutomationError. I check its Number (E_INVALIDARG), its Source ("QRVTMB_HC9B30201.Variables"), its Description, and that what() gives the same message text as the description. Anything else counts as a failure. Then I reset the exception_ptr as the last reference, so the error is destroyed with no module present, which is the moment a dangling reference would crash. I unset the variable before asserting, so a failure cannot leak the setting into later tests.

The new test needs host/reference_host.h, and I should check that dlopen's header, std::filesystem and setenv are reachable in this file. The CLI tests cover the same error seen through ddhost, whether the module is loaded from its file or through the registry. This test pins down the in-process guarantee on its own.